The game keeps no record of how long a player spends on a puzzle. Players want an optional clock in the toolbar that they can switch on and off from the Game menu. It should count only real play time, so it pauses while the window is minimised or the player has been idle for a while. The finish dialog and the info dialog should show the time taken and the best time recorded for that jigsaw. This lets players measure themselves and try to beat their own times.

In the main window today, the only timers are the autosave tick and the join animation, so nothing measures play. I am adding a one-second timer next to the autosave timer in the constructor. Its slot, ClockTick, forwards to the session only when running_ is set, the window is not minimised, and sinceInput_ shows less than two minutes without input. The session does the counting. It adds to extras_.playedSeconds only while a puzzle is loaded and not yet solved, so the window needs no knowledge of puzzle state. After each tick I call ShowClock, which asks the toolbar to show the formatted PlayTimeText. When the clock is hidden or no puzzle is loaded, it passes an empty string, and the toolbar treats that as the signal to hide the label.

The Game menu toggle becomes one more checkable item, MI_GameClock, added to the list in BuildMenu. RunCommand flips clockShown_ and calls ShowClock. ShowClock also sets the check mark, so the menu and the label cannot drift apart. I considered starting and stopping the timer when the toggle changes. I decided against it because the time should keep counting even while the clock is hidden, so the finish dialog can still report it. sinceInput_ starts in the constructor. Something still has to restart it on mouse and key input, and I need to look for where input events reach the window.

Tests should pin down several things. Ticks must not count while the window is minimised, after two minutes with no input, or after the puzzle is solved. The label must stay hidden until a puzzle loads. The menu check mark must follow the toggle. The finish dialog must say "new best" only when a best time is actually recorded.